When the database server restarts, or kills or drops the program's connection, the program does not recover well. A plain read should quietly work again on a fresh connection. A change that was under way must be reported as failed and never sent twice. A transaction that had not yet begun should simply begin on a new connection. Work lost partway through a transaction must save nothing and report failure. A reopened connection must be set up like a new one, so text still travels as utf8mb4. This matters because the hub now restarts a database server that dies.

As far as I can tell, a named connection that the server drops stays broken. `Db::open` is the only place a connection is set up: it closes and removes any connection with that name, then adds a QMYSQL connection with `CLIENT_FOUND_ROWS` and a connect timeout. Nothing reopens a connection later. So after a server restart, every statement probably fails with 2006 or 2013 until something calls `Db::open` again. Now that the hub brings back a killed server, workstations need to ride through that loss instead of failing until restart.

I will keep a record of connection names that were closed because the server went away, and open them again at their next statement. A connection the program closes itself is not in that record and stays closed. `Db::open` clears the name from the record, so an explicit reopen starts clean. I prefer this to the driver's automatic reconnect. Automatic reconnect is silent: it would skip our own session setup, such as utf8mb4, and it could resend a change or carry on outside a transaction the program believes is open. Reopening through the normal open path lets me decide per statement whether resending is allowed.

The rule depends on what may already have reached the server. A read is sent again once on the new connection. A change that was executed when the loss showed up may or may not have been applied, so it is reported as a `DbError` carrying the lost-connection code and is not repeated. A change whose preparation failed on the dead connection never reached the server, so running it on the new connection is fine. Beginning a transaction is treated the same way: if the loss shows up at the begin, the transaction begins on a new connection. A loss inside the work means the transaction result is not ok and the server has rolled back everything in it.

The test needs a second connection to do the killing. I open one named "probe_killer" as root, read `CONNECTION_ID()` on the program's connection, and issue `KILL CONNECTION` with that id. Then I check five things. A read returns '在' and runs on a different connection id, with `@@character_set_connection` still utf8mb4. A statement prepared before the kill still reads correctly. An insert prepared before the kill throws with code 2006 or 2013 and leaves no row, checked through the killer connection. An update issued after the kill applies. A transaction started after a kill commits, while one killed partway leaves neither of its rows, so the table ends with three rows.

The test must remove "probe_killer" at the end so other tests are not affected. The socket-path host handling in `Db::open` is a separate concern, but a reopened connection goes through the same path, so it should still connect over the socket.